When cutting a proof into an MP4, the in-process remux writes to a private temporary file whose name ends in a random suffix, with no MP4 extension. It also lets the FFmpeg libraries print informational chatter to standard error. The temporary output should keep the destination's extension, which names the MP4 flavour. Library messages below error level should stay quiet, as they do with the external tool.

Today CortaEnProceso builds the private name as the destination folder, a dot, the destination name (from ExtraeNombre) and ".XXXXXX", then calls mkstemp on it. The file therefore ends in six random characters. If the muxer picks the flavour from the output name, as the comment I'm adding says the extension does, this name gives it nothing to go on. The fix is to append ExtraeExtension(destino) after the XXXXXX and switch to mkstemps, passing the extension's length so the template's suffix is left untouched. I keep mkstemp's single-call creation rather than building a name myself and opening it, so the failure path through fd < 0 stays as it is. If the destination has no extension, the suffix length is zero and this behaves like before.

For the noise, I lower libav's log level to AV_LOG_ERROR only when it is currently more verbose. That way a caller that already chose a quieter level is not overridden. This needs the libavutil/log.h header wrapped in extern "C". A test should check that the temporary name carries the proof's extension and that remuxing still produces the final file.